Stepping forward and stepping back through an index each finish by moving onto a leaf entry in the same way. Both check the entry's record pointer, check record zero, hand out the key and record, and leave the cursor's index on the entry. The same six lines are written out twice, once in StepBack and once in iKNext. If one copy is changed and the other is not, the two directions will quietly disagree on validation or on where the cursor ends up. I want that final move defined once, so both directions share it and behave identically, with no change in behaviour.

At present StepBack, inside its try block after the optional CheckAscending, and iKNext, after its own ascending check, both end with the same sequence. They call walk.CheckRecordPointer(leaf, i, e.pointer). They call walk.CheckRecordZero with the leaf, the index, the two cursor fields at kCursorNodeAt and kCursorNodeAt + 2, the key and the pointer. They copy e.key and e.pointer into the out parameters. Last, they pack i into the cursor at kCursorIndexAt as a "B" field. The differences between the two sites lie outside this sequence. StepBack compares the entry with the one at i + 1, and only when s.info.index > 1. iKNext compares it with the one at i - 1 when i > 1.

I'll move that tail into a small helper near CountLeafStep, and give it walk, cursor, leaf, i, the entry, and key and record by reference. The ascending checks stay at the call sites because their direction and guard differ. Pulling them in would mean a flag or two entry arguments, which hides more than it saves. The order inside the helper has to stay as it is now: both checks run before anything is written. In StepBack that matters because a BasicError thrown by a check is caught, and the cursor is restored from saved. Key and record must not be touched before the failure, and the index must not be packed early either. If I kept the same statements but reordered them, the way an error leaves things would change.

Nothing else in this file needs to change. The helper reads the node fields from the cursor itself, so callers don't have to pass them. The other files show the same kind of cleanup: building DirectoryEntryFields from a LogicalPlacement moves into one Entry() method used by RewriteEntry and by Build. That one isn't mine to touch here.

The existing next and prev tests should pass unchanged. One case I would want covered is a bad record pointer or a record-zero failure during a backward step, checking that the cursor stays as it was saved and that key and record are left alone. I'd want the same failure tried going forward, to confirm both directions raise the same error.